The printed report leaves out the site photos attached to it. Inspectors want an appendix "附：现场照片" after the form and the grading sheet. It should show each photo turned as stored, with its caption, the member it shows and the date taken, two or four to a page as page setup chooses.

Today ReportEntries carries only what the pages print of a report. That means the texts, the two dates, the area sum, the software line and the optional GradingSheet page for 2016-method reports. Nothing about photos reaches the printing side, so it can't lay out an appendix. I want the printer to stay free of the report model. So I give the entries a plain per-photo value with caption, member, optional takenAt, quarterTurns and the raw image bytes, and keep those in the report's order. The member goes in as display text. The stored key is "layer|kind|position", and memberLabel turns it into something like "第2层 · 墙体 · C-4". It falls back to the raw key when the key doesn't parse, and an unlinked photo gets an empty string.

An empty list means no appendix. photosPerPage defaults to 2, and the comment gives 4 as the other choice from page setup. Values other than 2 or 4 still need a decision in the layout, probably clamping to 2. The code that builds the entries from a Report has to fill these fields, and page setup has to pass the per-page choice through.

Tests should pin down several things. Photo order has to follow the report. Rotation has to apply clockwise by quarterTurns. A missing takenAt must print no date. An empty member must print nothing, and an unparseable key must show as it stands.